Rendering a voice costs too much per sample. The ladder filter's feedback loop sets the pace: everything else in a sample waits on it, and the filters' tan evaluation is a long double-precision series with a branch. Voices should render noticeably faster while still sounding the same as the plain C-library reference, within 1e-5. Two things must hold regardless of speed. The output must not depend on how the host cuts a block into render calls. Out-of-range or NaN arguments to the fast functions must not produce non-finite garbage.

Today `fastTan` evaluates the Taylor series of sin and cos in double precision and rounds once to float. Any argument outside 0..1.5 falls back to `std::tan`. `fastTanh` follows the same "correctly rounded almost always" idea. The arithmetic test checks this by counting how often each result differs from the float-rounded double result. It allows fewer than total/1000 mismatches for tan and fewer than 240 for tanh. It also requires `fastTanh(-100)` to be exactly -1 and a NaN to stay NaN.

That bit-exact goal is what makes the filter path slow. Evaluating the series in double with a branch keeps a loop of calls from pipelining, and the ladder's feedback loop is the critical path. I want short branchless float forms instead, each with a stated error bound. For tan, I use a short sin/cos series on at most pi/4 and the cotangent of pi/2 - x above that. The cutoff gets a new `fastExp2`, and tanh becomes a rational approximation. Counting exact mismatches then means nothing, so the test should measure worst relative error over a dense sweep. The bounds are 5e-7 for tan on 1e-4..1.4138, 2e-7 for exp2 on -40..40, and 4e-7 for tanh on -20..20. The denominator is floored at 1e-30 so a near-zero reference cannot blow up the ratio.

Errors are only acceptable where they do not build up. So the oscillators' exp2, the FM sine, and the envelope and glide coefficients stay on the C library. Only the filters' cutoff exp2, the warp tan and the ladder loop take the fast forms. The existing render-versus-LibmMath comparison then guards the overall sound at 1e-5, which is a better contract than per-call bit-exactness.

Several edge cases need pinning. `fastTan` clamps at 1.5, and a NaN also takes 1.5, so `fastTan(100)` must be finite. `fastExp2(NaN)` should come out positive rather than propagate, and I pin that. `fastTanh(NaN)` must still be NaN. I drop the exact -1 at -100 check, because the relative sweep out to ±20 already covers saturation.

The bigger restructuring is that a voice renders in chunks of 32 samples, with each per-sample step running across the chunk. `ModSums` and `Buses` become per-chunk arrays local to the voice source, so the header stops exporting them and `addToDestination`/`addToRoute`. Any other users of those still need a look. Regrouping must not change any sample's arithmetic. I add a test that renders 4000 samples of note 52 through a band-pass patch with sub noise held for 3 samples. It cuts the block into slices of 32, 1, 7, 100 and 4000 and requires exactly equal output each time. The uneven slices exercise partial chunks and the noise-hold state carried across calls.